The Vertretungswahl window carries its own copy of the window bookkeeping: registering with and unregistering from the school, the slot it occupies there, activation on focus, closing with Alt (all windows), blocking close while a menu is open, and internal versus manual closing. The other form windows are being moved onto a shared base, so this copy keeps drifting apart. I want this window to get that behaviour from the shared base and keep only its own rules.

TVWahlForm currently derives from QWidget and TFenster and does all the window lifecycle itself. Holen() assigns schule.fVWahlForm, calls FensterAnmelden, and sets fAngemeldet. event() forwards WindowActivate to FensterAktivieren. closeEvent refuses while fMenueOffen > 0 or MenuOffen(), triggers MitAltAlleSchliessen, and then calls Abmelden. Schliessen uses fIntern so it does not re-enter. Abmelden releases fWahl, saves x/y into Standard().fVertrLeLeft/Top, clears the school slot and unregisters. Lage() wraps FormLage. TManuellForm, TGrForm and TUVForm are moving to TFensterBasis, and this is a single-instance window tied to one TSchule member. So I derive from TEinzelForm, passing &TSchule::fVWahlForm, and it handles the slot, the registration and WA_DeleteOnClose.

The form keeps two overrides. BeimAbmelden releases fWahl unconditionally. Then, only while Angemeldet() is still true, it stores the position, so the order the base uses matters: the hook has to run before the registration flag is cleared. SchliessenErlaubt returns fMenueOffen == 0. I am assuming the base adds the MenuOffen() check and the Alt handling. I still need to check that in the base, because otherwise manual closing loses a condition.

Holen() becomes form->Anmelden(). The QCloseEvent and FensterSchliessenUnit includes are no longer needed.

Tests should cover these points. Closing while the menu is open is refused. Closing by hand restores the fVWahlForm slot to nullptr and saves the position. Schliessen() from the school's side doesn't recurse. Alt-close still closes every window.